Restoring a database backup onto a PostgreSQL server sometimes refuses with "数据库正在使用中" even though no workstation or program is connected. The check should count only real client sessions, so that an idle database can be restored without a false in-use error.

restoreServerDatabase first checks whether the target database already exists. If it does, it counts the rows in pg_stat_activity whose datname is that database, and it fails when the count is above zero. That view also lists server-side processes, such as the background vacuum worker, which visits a database without any user having opened it. So the count can be nonzero while nobody is connected, and the restore is refused with a message that blames workstations.

The fix is to add backend_type = 'client backend' to the filter. That keeps sessions from workstations and programs, which are the ones the message talks about, and ignores the server's own workers. I'd rather do this than retry or wait: a vacuum worker can come back at any time, and the rename step that follows should stop it anyway. A genuine client connection must still be refused. A test should pin down both cases: an open client session blocks the restore, and an idle existing database restores cleanly.